Checks on how the SQL translator rejects bad input are scattered across several test files. Tokenizer errors, NUL and empty names, and unsupported DDL are each tested in their own place and in their own style. The Val checks are split between a low-level unit test and the expression tests. The double-negation checks sit under robustness. Gather each kind of check into one place, so a reader finds every rejection rule, with the words its message must contain, in a single table.

In this file, `Tokens.MalformedInputIsASyntaxError` builds a `TokenList` directly from six bad strings: open quotes, an open bracket, an open date, `12abc`, and `@x`. For each it expects a `DbError` with `dberr::kSyntax` and a description containing "position". `Values.NumberTextAndVal` mixes the `JetNumberText`/`TextToNumber` checks with four `JetVal` calls. Other files do the same kind of thing: robustness tests for NUL and empty bracketed names, and a `Definition` test for unsupported DDL. I am moving all of it into the table-driven `Syntax.ErrorsNameTheOffendingToken`. Each case there goes through the translator's error path and names the text it must mention. That is stricter than "position". For example, `'abc` must say "unterminated string at position 8", and `12abc` must say "malformed number".

So I drop the token test here. I rename the values test to `NumberText`, with a comment pointing to `Functions.Conversions`, where the Val cases become SQL expressions. The tab case there needs `Chr(9)`. The NUL cases in the table must keep their full length, so that table switches to `u16string_view` literals rather than C strings, which would stop at the NUL. The `EvalError` helper loses its last users and can go. I should still confirm that each message really contains the substring the table asks for.